FillCombos on the control factory takes a bare pointer to C strings plus a separate count. The caller has to keep the two in step, and nothing stops a count that is larger than the array it goes with. The unit names already live elsewhere as arrays of string_view. To hand them to the combos today, the caller has to build char-pointer tables first. The wanted outcome is that a combo fill takes its entries as one sized list of string views. That way the count cannot drift from the strings, and the unit lists can be passed directly.

Right now FillCombos takes a const char* const* along with an int stringCount. If strings is null it treats the count as zero, then loops s from 0 to stringCount, widening each strings[s] into a CB_ADDSTRING. The pointer and the count are separate arguments, so a caller can pass 4 for a three-entry table and read past its end. Elsewhere the unit names are std::array<std::string_view, 4>. Handing them to this interface means either a parallel char* table or a conversion at every call site.

I am replacing the two parameters with a single UnitList, taken from units.h, which the header now includes. The loop becomes a range-for over std::string_view entries, and Widen is called on each view. Because the list carries its own length, the null-strings special case goes away. I am not adding a std::vector<std::string> overload. The callers have constexpr tables, and copying those into owned strings would be wasted work. Taking the list by value also matches how the form code reads list.entries.count. Widen has to accept a string_view. It probably does already, but I should check that rather than assume. The early return for a null combos pointer, a null selections pointer, a negative first, or n <= 0 stays as it is, along with the selection handling after the loop.

In the tests, the Units table and the local words table become constexpr std::array<std::string_view, 4>, and the test file needs <array>. Each call then wraps its array in ListOf(...) in place of the literal 4. I still need to confirm that ListOf exists in units.h and builds a UnitList from a std::array.

The existing assertions should keep holding. There should be four entries per combo, and the stored selection should be applied or cleared when it is out of range. Only the range from first to first + n - 1 should be filled, while the combos outside it keep a count of 0 and CB_ERR. The "čas" entry should keep its order and round-trip through Narrow, which checks that UTF-8 widening still works through a view. With n equal to 0 or -1, nothing should be added.